The rate benchmark always runs quaylink bridges with whatever coalescing delay the program picks by default. There is no way to compare throughput or latency at other settings, such as coalescing turned off, against socat and ser2net without hand-editing generated configs. I want one command-line option on the benchmark, `--coalesce MS`, that applies a given coalesce value to every quaylink bridge it starts. When the option is left out, the benchmark should behave exactly as it does today. The usage text should list the new option.

Right now the quaylink contender's starter captures only `bin` and calls `StartQuaylinkService` with the lines, baud, directory and process list. That helper writes a config with one section per line, holding serial, tcp-port, bind and baud. Nothing else goes in, so the coalesce key is never set and quaylink falls back to its own default. The other contenders take no part in this.

I could teach the helper about coalescing directly. I would rather give `StartQuaylinkService` a trailing, defaulted string of extra key lines that it appends to every section. Other quaylink keys can then be tried later without touching its signature again, and its other callers keep compiling unchanged. In `Settings` I keep the value as a string whose empty state means "not given". That lets "leave the default alone" stay distinct from an explicit 0. In `ParseArguments` I run the value through `atoi` and clamp it with `std::max(0, …)`, so a negative or garbled value becomes a plain non-negative integer. A non-numeric value therefore turns into 0, which disables coalescing rather than being rejected. That is acceptable for a bench tool. The lambda then captures `settings` by reference and builds "coalesce = N\n" only when the string is non-empty. The reference is fine because `settings` lives in `main` for the whole run.

The usage string and the header comment both need the new option added. To check it, I would run the benchmark with `--coalesce 0` and confirm that the generated quaylink.conf has a coalesce line in every bridge section. I would also run it with no option and confirm the config has no such line, so the output matches earlier runs. A run with a negative value should write 0.